The HTTP/2 test client and the fault tests next to it do not match the project's formatting style. Several statements run past the column limit, and some wrapped arguments and trailing comments are aligned differently from what the formatter produces. The fault tests also carry using-declarations for testing helpers, some of which look unused. Running the formatter over these files should produce no changes, so that later work on the tests shows only real edits and not formatting noise. Nothing the tests do or check should change.

The H2Client class builds and parses raw HTTP/2 frames for the fault tests. It encodes a header block with nghttp2's deflater, writes bytes with a polled non-blocking send, splits incoming bytes into frames, and records GOAWAY codes, RST_STREAM codes, window updates, SETTINGS and the :status of decoded headers. The logic is fine. The trouble is layout. The line that masks the stream id with 0x7fffffff, the GOAWAY recording in record, the SETTINGS ACK reply, and the :status assignment in decode_status all run past what is probably a 100-column limit. The nghttp2_nv initialiser and the deflate call are wrapped, but not where the formatter would break them. The send call in the write loop fits on one continuation line, yet it is split across two.

The fix is to reflow each of these statements the way the formatter would. Long assignments break after the equals sign and continue on an indented line, or the argument list wraps so the call stays on the first line. A single-statement if whose body does not fit gets its body on its own line. I don't want to rewrite any of these into helpers or reorder code to make them shorter. That would change the structure of working test code only to get around line length, and it would make this pure layout change harder to review. Every expression stays the same, token for token. That includes the casts, the & 0x7fffffff mask, the n < 0 ? 0 guard on the deflate result, the MSG_NOSIGNAL | MSG_DONTWAIT flags, and the i + 6 <= frame.payload.size() bound in the SETTINGS loop.

One edge case needs watching. Some wraps sit inside range-for and switch bodies that have no braces. When I move an if body onto its own line, I need to confirm it stays the only statement under that if. The GOAWAY and SETTINGS cases are the risky ones. In SETTINGS, the for loop that reads NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE must stay outside the ACK condition. It should run for every SETTINGS frame, including an ACK, just as it does now. Indentation is the only thing that changes there.

The fault test file has the same problem and gets the same treatment. The trailing comments on the ShapeCase members are realigned. The "connection window overflow" case is rewrapped so the lambda shares a line with the name. The connection_window computation in the limits test breaks after the equals sign. The using-declarations for curl_perform, protocol_name and RawClient go away, and the remaining uses of curl_perform and RawClient are written with their full server::testing qualifier. protocol_name probably has no use left in that file. The CurlRequest, Protocol and eventually declarations stay. Once the declarations are gone, I need to search the file for any remaining unqualified uses of the three names, or it will not compile. Other test files that include the client helper probably need the formatter run over them as well.

No behaviour changes, so there is nothing new to test. What matters is that nothing slipped during the reflow. The Http2Shapes and Http2Limits tests and the ClientLeaves cases should build and pass exactly as before. That includes the status and GOAWAY expectations per shape, the heap growth bound, and the final health check over HTTP/2.

The clearest check is to run the formatter over both files afterwards and see that it leaves them untouched. That confirms the style is now stable and later changes to these tests will not drag formatting edits along with them.